The headless test build of the present call compares and copies every full row on each frame, while the real present path now takes a list of dirty rectangles so it can update only changed regions. The test stub needs the same signature and should copy only the requested parts. That way tests exercise partial-present behaviour instead of always seeing whole frames.

Right now platformPresent in this headless stub walks each of the `rows` lines, compares the full `cols`-wide row of `pixels` against `shown[y]`, and copies it when it differs. The real present path is gaining a list of dirty parts (PlatRect plus a count), so this stub has to accept the same arguments. If it kept copying whole rows, tests could never catch a caller that forgets to mark a region dirty, because the stub would show the new pixels anyway.

For each row I ask a helper, presentSpan, whether any part covers row y and, if so, for the horizontal span left..right within the `cols` limit. Rows with no span are skipped. Otherwise I compare and copy only those pixels, offsetting both `src` and `shown[y]` by `left`. I probably need to write or check presentSpan in shared code so both the real and stub paths clip the same way. I also need to confirm how a null or empty parts list is handled, most likely as "whole frame". Tests should pin down that pixels outside the given parts stay unchanged in the shown buffer and that frames with no real change leave `changed` false.